AppModel has grown into a relay for state it does not own. It re-exposes getters and re-emits signals from its parts: the lid-closed protection, the sleep command in flight, the launch-at-login message, the timed keep-awake and the first-run flow. Every view that needs one of these facts goes through a forwarding wrapper on the model. This duplicates each part's interface and makes the model harder to change. The settings general tab and the onboarding window should read that state and listen for its changes directly from the part that owns it, with no visible change in behaviour.

Right now the general tab's constructor loops over a list of AppModel signals to trigger refreshState. Most of those, such as lidClosedProtectionEngagedChanged, sleepCommandInFlightChanged and sleepPreventionEnabledChanged, are probably just re-emissions of what SleepCommands already announces. refreshSettings is wired to AppModel::launchAtLoginMessageChanged and reads model_.launchAtLoginMessage(). refreshState reads model_.lidClosedProtectionEngaged(). These exist on AppModel only to pass along a part's state. The model is dropping them and giving out its parts instead, so the tab has to follow.

For the tab, I split the connections by owner. The AppModel loop keeps the signals the model really owns: status, battery description, detected app, agent rows, status reason and settings. The sleep prevention entry becomes keptAwakeChanged. In connectParts, the model now raises keptAwakeChanged from SleepCommands::sleepPreventionEnabledChanged and from CommandRunRows::runsGone, so it still answers whether anything of ours keeps the machine awake. A second loop connects SleepCommands::lidClosedProtectionEngagedChanged and SleepCommands::inFlightChanged on model_.sleepCommands() straight to refreshState. Launch at login connects LaunchAtLogin::messageChanged on model_.launchAtLogin() to refreshSettings, and the reads go through model_.sleepCommands().lidClosedProtectionEngaged() and model_.launchAtLogin().message(). I considered keeping thin forwarders on the model so the views would not change. The point is to stop maintaining two copies of each interface, though, and the onboarding window makes the same move for the launch-at-login message.

One thing to watch is that reaching into a part assumes it lives as long as the model. sleepCommands() and launchAtLogin() probably hand out references to objects the model owns, so the connections are tied to those objects' lifetimes and not to model_. That is fine while the model owns them for its whole life. Switching to keptAwakeChanged also means refreshState may run once more or once less than before when several of these change together. refreshState only reads and sets text and visibility, so repeated calls do no harm. Any other views still using the dropped AppModel members need a look before this will build.

A test should check that emitting SleepCommands::lidClosedProtectionEngagedChanged or inFlightChanged updates the tab's lid text. It should also check that a LaunchAtLogin::messageChanged with a message shows launchMessage_, and that clearing the message hides it again. Finally, the end of a command run, reached through keptAwakeChanged, should still refresh the state.